The run remembers which forum hosts it has logged in to, but it keys that memory by host alone. Once one account logs in at a forum, every other account on the same host is treated as already logged in. It then lists threads, checks the inbox and posts replies under the first user's session. What is wanted is a per-user record. Each user logs in once per host and run, and then acts as itself. Host names still match regardless of letter case. User names must match exactly, because the forum treats a name in other letters as a different login.

Right now LoginHosts holds a plain QStringList of hosts. Its contains and remove compare with Qt::CaseInsensitive. add appends without checking, so duplicates build up and remove drops only the first match. The driver asks this object whether a host is already logged in. Since the user is never part of the question, a second account on the same forum skips its login and works inside the first account's cookies. The existing page-driver test even writes this down as intended: a login as 鲍勃 at "BBS" opens nothing and keeps "alice's session". That assumption is the bug.

I'll change the stored item into a host-and-user pair, an Entry struct kept in a QList. contains, add and remove will all take both values. One static matches helper will decide equality for both lookups: host compared case-insensitively, user compared exactly. That keeps the two paths from drifting apart. I'm not switching to a set or map. The duplicate-and-remove-first behaviour is already relied on, probably because a failed login takes its entry back out while an earlier entry has to stay. Folding the user into a combined key string would break the split between case-insensitive host and exact user. hosts() can't keep its meaning, so I'll replace it with entries().

Every caller has to be updated. IsLoginHost on the window needs a user argument. So do the automation tests, the manual-window test and the places where the driver adds or removes a login. Those last ones still need a look to make sure the account's user name actually reaches them.

In the unit test I'll add "A.cn/BBS" and "a.cn/bbs" for alice, then Bob. Lookups should find alice under any host casing, and should not find "Alice", "bob", or a shorter host like "a.cn". Removing once should leave two entries, with the lowercase alice entry first. Removing a user that doesn't exist must change nothing, and Bob must still be found afterwards. At the driver level, two users on one host should each log in exactly once across two passes, each see its own listing and inbox, and have its replies recorded under its own name. A case-variant name should trigger a fresh login, which the forum refuses.